Dumping through the dump tool runs slower than it should. The reader drains the output pipe as soon as any data arrives, so the tool is interrupted after nearly every small write. The dump should run close to the tool's own speed, and the output must not change.

Today read_tool_output loops on read() until it gets something other than EINTR. When the reader keeps up with the tool, every read empties the pipe, and the next read sleeps in the kernel. The tool writes 4 KiB at a time, so each of its writes wakes the reader. Those wake-ups cost the tool more than the writing itself. A larger pipe alone does not help, because the reader still wakes on the first few bytes. So I keep two new fields in TCOMMAND_HANDLE. One marks whether the last read returned a short, nonzero count, which means it emptied the pipe. The other is a wait in nanoseconds. When the pipe was emptied, the next read waits that long first, so the tool can fill the pipe in between.

The wait is the pipe size in bytes used directly as nanoseconds. That is no more than the time a tool writing 1 GB/s needs to fill the pipe, so the reader never waits for data that is already there. To get that size, start_dump_tool has to keep the result of F_SETPIPE_SZ and fall back to F_GETPIPE_SZ if the call fails. If both fail, the wait stays 0 and reads behave as they do now. A read that fills the whole buffer does not count as emptying the pipe. Neither does end of file or an error, so closing never waits. A test should check that the bytes match exactly, that 0 still comes back at the end, and that no wait happens after a full read.